Closing all descriptors with fd -1 is unreliable: once one library's "+fclose" row answers success, the rows after it never see the request, so other libraries' streams stay open. Close-all should reach every library and report the first real failure, or 0.

Today io_fclose passes every fd, including -1, through walk_hooks, which ends the walk at the first row that claims the descriptor. file_close_hook answers kOk for -1 after close_files(), so any row registered after it is never asked. rt_embedded_close only works because it clears its slots and then returns kNotMyDescriptor on purpose. The value -1 also appears as a bare literal in the hooks and as a separate local kCloseAllFd in two other files. I am moving kCloseAllFd into this header next to io_fclose, documenting what it means there, deleting the local copies and having the hooks compare against the shared name.

I am not changing how every hook answers -1, because that would push the rule onto each library. Instead io_fclose handles kCloseAllFd itself: it still uses walk_hooks, but the callback always returns kNotMyDescriptor so the walk visits every row. It keeps the first status that is neither kOk nor kNotMyDescriptor. It returns kNotMyDescriptor only when no row exists, which the seen flag detects. Other descriptors keep the current walk. Tests should check that a row after one returning kOk is still called for -1, that the first failure is the status returned, and that with no close rows the result is kNotMyDescriptor.